The command-line renderer can only write frames at the size given by --size. There is no way to get a sharper picture for a dense screen or for print. Enlarging the output afterwards only blows up the pixels. I want a --scale option that draws the same frame with every length multiplied: the output is the ceiling of the size times the scale, and logo and text land in the same places. The text must be truly drawn at the finer grid, not enlarged. Values outside 0.25 to 8, and anything not a finite number, must be refused with a clear message.

Today the renderer's tests cover the arguments it knows. These are --size, --frames, --settings, --clock, --seed and --out, plus the failure cases in badArguments_data, where each bad value must fail with a message naming the option, such as "seed '-1'". A scale option needs the same treatment. So I add rows for 0, for 0.2 below the lower bound, for 8.5 above the upper bound, and for "nan", "inf" and "2x". The message should read "scale '<value>'". The nan and inf rows matter because a plain toDouble-and-compare check can let NaN slip through, since every comparison with it is false. The "2x" row catches a parser that reads a leading number and ignores the rest.

The harder part is saying what a correct scaled frame is without simply building one from a scale-1 frame, because a test like that would pass the very thing I want to rule out. My plan is to render four frames at 1024 x 768 after 37 frames with seed 7, a fixed clock and no stars, so only the logo and the text draw. Two frames have the logo and two don't, one pair at scale 1 and one at the tested scale. I go to 37 frames so the moving centre sits well off the middle. That way a scale applied around the wrong origin shows up as a shifted box instead of hiding in the symmetry.

From those frames I take two bounding boxes. The logo box is where the logo and no-logo frames differ. The ink box is where the text-only frame is not black. The logo should scale to the pixel, so I allow 1 pixel of tolerance. The text comes from a font that is R times larger and hinted on its own, so its glyphs won't match scaled-up glyphs exactly. For the text I allow ceil(R) pixels on position and the larger of that or 1 % on size. Near() encodes exactly this, and Describe() puts both boxes in the failure message so a miss can be read at a glance.

Box sizes alone can't tell real rendering from enlargement, so at scale 2 I add a sharpness check. An image enlarged by two changes colour only at even columns. I crop the dense text frame to its ink box and count what share of horizontal colour changes fall on odd columns, and I require more than 0.3. I keep this check to the exact ratio of 2. At 1.5 or 3 the parity argument doesn't hold in that simple form.

Edge cases are the non-integer scale, where the output size must be qCeil(1024 × 1.5) by qCeil(768 × 1.5), and the integer scale of 3. All three run as data rows. RenderFrame returns a null image when the run fails, so the size comparisons fail clearly when a logo frame fails and the pixel loops never run on garbage. Differences() treats a null second image as "compare against black", which keeps one helper for both boxes. I need QtMath for qCeil and cstdlib for std::abs.

Beyond this test file, the renderer itself has to parse and validate --scale and render into a surface of device pixels with fonts sized to match. The related work on the saver surface and the about-box plate points to a shared pixel-ratio path in TImage and the canvas. That should probably be reused here rather than duplicated, but I still need to check that the offline renderer goes through it.